Unbuilt screens fall back to their own placeholder widget. The survey screens and the settings form each have their own empty-state view, dividers and buttons as well. These copies look slightly different from one another and have to be maintained separately. Unbuilt screens should use the app's shared empty-state look, showing the screen's title and symbol in its tint and a note that the screen is not built yet.

Right now makeScreenView returns an EmptyScreenView for any screen that the switch does not handle. That is a separate widget that exists only for this fallback. Meanwhile MapView and ClutterContent are moving to a common ui::EmptyState, and local dividers and buttons are moving to ui::widgets. Keeping a second empty-screen class means two empty-state looks. So I build the fallback from ui::EmptyState, passing screenTitle(screen) as the title and model::symbol(screen) converted to std::string as the symbol. The message is the fixed line "This screen is not built yet." I also tint the symbol with ui::tint(screen) so each placeholder keeps its screen's colour.

That requires ScreenText.h, TolmTheme.h and ui/widgets/EmptyState.h in place of EmptyScreenView.h. EmptyScreenView itself can probably be deleted once nothing else includes it, but that still needs a look. A test should check that an unhandled screen gets an EmptyState carrying that screen's title, symbol, tint and message.